The platform layer has no way to put windows back to a clean state between tests, and it has no way to run a dialog from a resource script given as plain text. It also can't say why a dialog failed to open, such as a syntax error at some line of the script or a missing template. So the layer's own tests can't drive dialogs without a loaded module, and they can't check the failure reasons either. We want those three things available to tests, and also a query for whether a file is marked as held by another process.

This internal header currently declares the constants for the Win32 error codes, the handle ranges, and a set of per-area reset hooks: clipboard, files, user, and module error. Nothing here covers windows or dialogs. Tests that create windows have no way to clear the window records and posted messages they leave behind. A dialog can only come from DialogBoxParamA, which needs a module with the template compiled in, and the reason a dialog refused to open is lost. I also need a file-layer query so other parts can ask whether a path was marked held through orvane_file_hold. The save-file dialog is the obvious consumer, and it gets its own reset as well.

I'll add platformResetWindows, which drops every window record and posted message without sending any message. Sending WM_DESTROY or similar during a reset would run test window procedures against half-torn state. Registered window classes stay, because a host registers them once and a test fixture shouldn't have to do it again. For dialogs, I'd rather not build a fake module. I'll take the script text directly in dialogBoxFromScript, with a resource id, owner, DLGPROC and LPARAM, and share the code path DialogBoxParamA uses, so tests exercise the real parsing and dialog loop. platformDialogError returns a string shaped like "line N: ..." for a bad script, or text for a missing template. It is empty after a dialog opens. These three get ORVANE_EXPORT so test binaries can reach them. fileIsHeld and saveFileDialogReset are used only inside the layer, so they stay unexported.

Edge cases I have to handle. The error has to be cleared when a dialog does open, or a stale message will mislead the next test. A resource id that is absent from an otherwise valid script has to report a missing template, not a parse error. A reset while a dialog is modal is probably best avoided, and I should check how the dialog loop behaves if its window disappears. Separately, the error-code constant block needs its trailing comments realigned to the longest name. That is cosmetic only.

Other places that need changes: the window and dialog implementation files, the resource-script parser, which must carry line numbers, the file layer for fileIsHeld, and the save-file dialog, which should refuse or warn on a held path and implement its reset. Whatever resets between tests should call the new resets too. Tests should pin down several things. A script with a syntax error gives back a line-numbered error. A missing id gives the template error. A successful dialog returns EndDialog's value to the caller and leaves the error empty. After platformResetWindows no windows or queued messages survive, but a class registered earlier can still create a window. fileIsHeld is true only for paths that were marked held.